Each built-in control (Static, Edit, Button, ComboBox, ScrollBar, list box, window bars) repeats the same boilerplate. Each has an init function that clears its state table and re-registers the class, plus a hand-written static struct that hooks that function into the window-system reset. Collapse this into one shared mechanism, so that adding or changing a control cannot drift out of step.

Right now the Static control defines InitStaticClass, which clears StaticClass::Table() and calls RegisterControlClass("Static", StaticClass::WndProc, CS_DBLCLKS). It also defines a one-off StaticRegistration struct whose constructor passes that function to win32::internal::AddSystemClassInitializer. Combo, Edit, Button and ScrollBar carry copies that differ only in the class type and name. The list box and window-bars files have their own init functions but the same registration struct pattern. I'll add two templates to the shared controls header. One is a registration struct templated on a function pointer. The other is an init function templated on the control class and a name, for the common clear-and-register case. The header then needs to include internal/core_classes.h.

A string literal can't be a template argument, so each file declares a constexpr char array with internal linkage inside its anonymous namespace and passes that. I'll keep the list box's custom InitListBoxClasses, which also sets CS_SAVEBITS for the combo list class, and the bars' ClearTable as they are, and wrap them only in the generic registration. The behaviour should stay the same. A test should check that after a system reset each class is registered again with its old name and style, and that no state is left over from before.